Nothing today says how much a block reference will draw, counting everything nested inside its definition. The new draw planning needs that count to estimate the work of a frame, and getting it must not mean walking deep nesting again for every reference. Measuring a deeply nested definition must also not recurse through the whole nesting.

The block header caches DrawnExtents per definitions revision, with measuring_ keeping a self-referencing definition (damaged file) from adding to itself. A draw planner that counts what references paint needs a matching cached measure of how many parts a reference draws through all of its nesting. The natural place is next to the extents: a mutable deepParts_, stored at the same revision and exposed through DeepParts(), which just makes sure the extents are current. Each visible entity counts one, and a reference adds its definition's deepParts_, unless that definition is currently being measured.

Measuring recursively would follow the nesting depth on the stack. So I split the per-block work into a private MeasureDrawn(now), and DrawnExtents first walks the held definitions with an explicit path, deepest first, skipping ones already current or already measuring. Tests should check nested totals, a self-holding block that terminates, invisible parts not counted, and a very deep chain.